The MIDI window end-to-end tests check that things happened by reading the window's internal step log: which parse functions ran, with what lengths, and whether "Open.end" was reached. That ties the tests to how the window is built inside, not to what a user sees. The same goes for the handshake tests, which look for "presetToBoard" entries. The tests should instead check visible results: alerts shown, sliders moved, the preset strip, list contents, labels, and editor fields. The test support header should stop exposing the step log, so that the window is free to change how it logs.

Right now the MIDI window tests pull `steps(...)` from the test support header. It filters `tb::loggedSteps()` by prefix. The tests assert on strings like "parseSysEx 9", "parseCtrlChange 80", "parseProgramChange 5", "fxDeviceRB_Action 2" and "Open.end". These checks prove a function was called with some argument. They do not prove the window did anything a user would notice. Some tests also inject byte streams that no handler answers, such as an unanswered function code, and check only that parsing ran. I want every assertion to be about observable state, so I'll drop `steps` and the `clearLoggedSteps` calls and replace each check with a visible effect.

For sysex input I need messages that produce something visible. A device text built with `tb::buildDeviceText` from "midi/sysex.h" shows up as an alert box with its text. So a single-packet "Hi" should yield the alert "Hi". A "Hello" split over three packets (first four bytes, middle, last two) should yield one alert "Hello". The "Buffer Size:" field should equal `hi.size()`, not a hard-coded 9, since the builder decides the length. In the link-down test I cut the first five bytes of a "Hello" text, send the request, then inject the rest. If the reassembler wrongly joined the pieces, an alert would appear, so `alerts().isEmpty()` now does the job the empty parseSysEx check did.

For control and program changes I need a controller number that maps to a visible control. I'll use 0x0C, which I expect drives `vSlider[0]` (gain). That mapping still needs confirming against the controller table. Value 0x20 on channel 3 should move the slider, and the test first asserts the slider isn't already 0x20. Program change 5 should put "2A" into the `StaticText1` strip, again guarded by a precondition. The note must leave both unchanged. In the overflow case the trailing control change becomes 0xB0 0x0C 0x01, so the gain reading 0x01 proves input kept flowing after the overflow alert.

For the registration-failure test, "Open.end" stood for "start-up carried on". The visible proof is that the popups got built, with `wahstylePU` holding "Normal" and "Wah ON", and that `connectTimer` is active because an identify request is pending. The simulated-amp test should check that the all-presets dump filled `vampListBox`. The row count should equal `tb::kPresetCount`, and row 124's name cell should match `amp.preset(124).name`, alongside the existing "256" check. The fx-device radio test reads the `StaticText5`/`StaticText6` titles through `controlAs<QLabel>`. The guitar title should read "V-AMPIRE", the bass title "Bass V-AMP" after choosing radio 3, and the guitar title should stay "V-AMPIRE". I'm assuming those are the labels the action writes. That needs a look before I rely on it.

The handshake tests have the same dependency through "presetToBoard". I'll seed `presetNameEF` with "before". Then I'll check that the editor name becomes the trimmed record name when a dump is routed to the editor, and stays "before" when no strip change happens. The check helpers read the editor's name field and give the path of the preset's library file.

Once no test uses them, the support header loses `steps` and its include of "shell/lifecycle_log.h" plus the string and vector includes. The tests should pin down the following:
- alert text for whole and split sysex
- dropped partial messages producing no alert
- the slider and strip effects of CC and PC on any channel
- notes being ignored
- input continuing after an overflow
- visible evidence of start-up completion and preset-list population